Opening an MP3 whose ID3v2 tag is enormous makes the reader's tag step hand the whole tag to TagLib, which keeps it and every text frame in memory. A crafted or damaged file can therefore cost far more memory than any real tag needs. Such an oversized tag should be left unread, with a warning that names the file and what was skipped, while the audio still opens normally. The reader should also report its length as a full 64-bit frame count, not one capped at 32 bits.

Right now SoundReaderMp3::readTags builds a TagLib::MPEG::File straight from the encoded file name, and TagLib reads the ID3v2 tag however large its header says it is. Nothing checks the size first. The sndfile reader has the same kind of problem with oversized or damaged FLAC blocks, and it now reads those files through MetadataGuard skips and a patched view. I want the MP3 path to follow that model rather than get its own size check.

First I open the file with QFile and ask MetadataGuard::mp3Skips for the blocks to hide. I only do this when the file is not sequential, because on a pipe the bytes the walk reads would be gone. If there are any skips, I warn with skips.text() so the user sees what was left out. Then I build a TagLibView over the file with those patches and open TagLib::MPEG::File on that view using the default ID3v2 FrameFactory. The rest of readTags stays as it is and reads whatever tag TagLib still sees. When there are no skips, the view should behave like the plain file, so ordinary tags read the same as before. Patching bytes is better than refusing the file, because the sound must still decode.

Separately, getFrameNB clamps the length to 0xFFFFFFFF, so I'm adding getFrameCount, which returns the full int64_t and guards against a null handle. It probably needs a matching declaration in the header. Tests should cover three cases: an MP3 with an oversized ID3v2 tag still opens and plays, it raises the warning, and it does not allocate the tag's size. A normal file's tags should read unchanged.